Each test file picks its own bound for waits that should succeed. This capture test file, the frames test, the soak test and the loss test each define a private frame-wait constant of 30000 ms, and some places use a bare 30000 or 30 seconds directly. The loss test even polls for the lost-device line with a separate 20000 ms literal. When a loaded or sanitizer machine needs a longer bound, it has to be raised in many places, and the copies drift apart. I want one shared, generous bound for "work that should finish" that every test uses, so it can be tuned in one spot.

Right now this capture test file defines its own kFrameWaitMs as 30000 in its anonymous namespace. A comment above it says it bounds every wait for a frame that should come and is generous for loaded machines and sanitizer builds. CaptureTestBase::GetFrame uses it as the default timeout for NBXGetVideoData. The counter test uses it for its WaitUntil polls on FramesSent and Dropped, and the output-type test passes it straight to NBXGetVideoData. FourSensorTest::ReportedWidthIsTheFramesWidth goes further and passes a bare 30000, with no name at all. Several sibling test files have the same constant copied in, with the same comment, and the soak and loss tests add their own literals: a 30-second chrono bound, and a 20000 ms loop limit in the loss test.

The real need is one value that all of these share. All of these waits mean the same thing: the operation is expected to succeed, so the bound only sets how long a slow machine gets before the test is called a failure. I plan a small shared support header, next to SyslogCapture.h, giving nbxtest::kWorkTimeoutMs. It also gives a chrono-typed nbxtest::kWorkTimeout for the soak test's steady_clock comparison, so I don't have to build a duration from the int by hand. In this file, a using-declaration keeps the call sites short. The local constant and its comment go away, because the rationale belongs with the shared definition.

I could instead keep each file's kFrameWaitMs and just set it from the shared value. That still leaves a second name per file that can drift, and the bare 30000 would still be missed. Replacing every use with the shared name removes the duplication completely. Making the bound configurable at runtime is more than the task needs. A compile-time constant in one header is enough to tune it in one place.

Not every timeout should change, and I need to keep the two kinds apart. Short waits that are expected to expire, or to poll quickly, stay as they are. Examples are GetFrame(500) while waiting for the lost line, GetFrame(1000) inside the replug loop, and the 500 ms wait that must return WAIT_EXPIRED. Those encode behaviour, not tolerance for a slow machine. Only the "should eventually succeed" bounds move to the shared constant. That includes the loss test's 20000 ms loop, which gets longer if the shared value stays at 30000; that is harmless because the loop exits as soon as the line appears. Type is a small edge case. kWorkTimeoutMs has to stay an int, or at least convert cleanly, because GetFrame takes an int, NBXGetVideoData and WaitUntil take it, and MsSince returns int64_t for comparison.

Besides this file, the frames, soak and loss tests switch over the same way. Anything else that still defines kFrameWaitMs or hardcodes 30000 or 30 seconds should be found with a grep. The test build also needs to find the new header on the ../support relative path.

No new test is needed. The point is that the existing tests behave exactly as before with the shared bound. A rebuild under the normal and sanitizer configurations should show every capture, counter, output-type and four-sensor case still passing. Temporarily lowering the shared value should make slow waits fail in every file together, which shows they really share one knob.